The include block in this test file is out of order. The desktop headers are scattered among the nsf, ppu, shell and support headers, so the block no longer reads alphabetically. It should follow the same sorted order the formatter enforces elsewhere, so that formatting checks pass and the file stays consistent with its neighbours.

Right now the project includes in this test sit in a rough grouping. "desktop/app/main_window.h" comes after "ppu/palette.h". "desktop/dialogs/video_options_dialog.h" sits between the shell and support headers. "desktop/qt_test_app.h" and "desktop/typed_keys.h" trail at the end. Other files in the same sweep are getting the same treatment: sorted includes and reflowed long lines, consistent with a formatter pass. So the cause is that this block was never sorted, not any functional problem.

I'll move the four desktop headers to the top of the project block in lexical order, leaving nsf, ppu, shell and support in their existing order. The system headers like map and thread stay in their own group above. Every header stays included and none is added, so behaviour and compilation are unchanged. I'm not adding a test. A clean build and the formatter's check coming back with no diff is the confirmation.